Two test files each carry their own private copies of the same helpers: the probe's bytes and a shared launcher built around the probe, run options that point TMPDIR at a scratch directory, waiting for a file to appear, waiting for a launch's target directory to hold an entry, and splitting text into lines. The copies have already drifted: one polls for files every 5 ms, the other every 2 ms. I want one shared definition of each in the test harness so that both files, and any future test, use identical behaviour, and a fix made once applies everywhere.

This test file defines, in its anonymous namespace, probe_program (the probe executable's bytes), probe_launcher (a launcher built once into a static ScratchDirectory with the probe as "app", marked executable), in_tmpdir, wait_for_file, wait_for_entry (polls harness::leftovers every 200 µs for up to 20 seconds and returns the first launch's directory once it holds the name, or an empty string) and lines_of. The sibling test file has the same functions, apart from comments, layout and wait_for_file's sleep: 5 ms here, 2 ms there. That kind of silent divergence is the cost of copying.

I move all six into namespace harness, declared in the harness header with short comments and defined next to Sandbox::tmp_contents. The default 20-second limit on wait_for_file belongs on the declaration now, so the header needs <chrono>, and the source needs <thread> for sleep_for. I keep the 2 ms poll, so this file's wait_for_file polls more often than before; the deadline check is otherwise the same. The harness probe_launcher passes the literal 1 as the mode because the local executable constant lives in the test files; here that constant stays, since the slow-unpacking launcher probably still uses it. probe_launcher's static ScratchDirectory still yields one launcher per test program, removed when it ends.

Rather than qualify every call site with harness::, I add using-declarations for the six names at the top of each anonymous namespace, so the test bodies stay untouched. Leaving local copies in one file would defeat the point, so both files change together. Once the bodies are gone, this file's includes such as <sstream> and <thread> may be unused, and the Clock alias may be too; that still needs a look, though it is harmless to keep them.

No new test seems required: every existing test that launches the probe or waits on files already exercises these helpers. If I add anything, it would pin down that wait_for_file returns false once its limit passes and true for an existing path, and that wait_for_entry returns an empty string when nothing appears in time.